The duplicate review window's title, which holds the area name, its title and the totals, is cut to fit the frame by counting bytes. With UTF-8 area names or titles, this can split a character in half or cut at the wrong width. The title should be cut at a character boundary and fit the frame's cells.

Right now the title is resized to min(size, max(width - 2, 0)) bytes. That assumes one byte is one cell, which is wrong for UTF-8 area names or titles. A multibyte character can be cut in the middle, leaving a broken sequence in the border. A wide character can also take two cells and push the title past the frame. The file pane title has the same problem, and there I am moving to a shared helper, text::bytesWithinCells, which takes the text, the cell budget and the window layer's unicode() flag. I'll use the same call here with view_.width - 2 and app_.windows->unicode(), so both titles are cut the same way.

When the terminal is not showing UTF-8, the result should match the old byte count. The helper still needs to handle a budget of zero or less, as the old max(…, 0) did. A test should check a title with multibyte and wide characters at a narrow width: the cut lands on a boundary and stays within width - 2 cells.